When several sibling folders share one name, the save keeps them apart by adding a suffix. Nothing yet pins down what happens when that shared name already uses the full 255 characters the destination allows. If the suffix pushes a name over the limit, a folder may be asked about as too long, or be given up when no one answers, and its contents would be lost. Such folders should all save with names that fit, through both the tree's Save and the list's Save, with no failures.

Sibling folders of one name are never merged. A live folder keeps the plain name, and the others get a suffix. The expected names show the suffix as "_zq_" and a number. With a 255-character name, appending that suffix would go past what the destination allows. The saver then either cuts the name before the suffix or runs into the too-long path. That path asks the user, and without an events handler the folder is given up. I still need to check the naming code to see whether the cut already happens on both roads. If it does not, I fix it there so the kept-apart name never reaches the too-long question at all. Cutting the name beforehand is better than relying on the too-long question, because that question exists for names the source really holds.

The test pins this down with three folders of 255 'P's under the root: item 40 deleted, and 41 and 42 live. Each should hold one marker file, which probably records its item number. The expectations are that 41 keeps the full name, 42 lands under 250 'P's plus "_zq_0", and the deleted 40 under 250 'P's plus "_zq_1". So the live folders come first, and the cut name plus the five-character suffix comes back to exactly 255.

I run the same check for SaveSource::Tree and SaveSource::List. The list rows are built from the root's children, with the deleted flag taken from FolderOfItem. Each run gets a fresh temporary directory. The SaveJob gets no events, so any too-long question would show up as a missing folder. The test also requires that the Failed count stays at zero.